On 1-bit fax pages with 2-pixel modules, and on pictures of linear symbols turned well off upright, the outline work around a reading goes wrong. The bars are not followed far on binarised lines. Ragged bar ends tilt an upright symbol by a hair. For symbols leaning by tens of degrees, too wide a spread of reading lines is demanded, so true readings get dropped. The reader now decodes Code 39 on its own scan lines, including on fax pages. Those symbols, and turned ones, should be accepted with a straight, correct outline.

Today OutlineOf follows the reading line's bars up and down, line by line. A line counts as showing the same bars only while its luminance correlates with the reading line's at kLeastCorrelation, which is 0.75. The shifts found along the way go straight into FitOf, and the slope of that fit becomes the lean phi. LeastReadSpread then asks a symbol to be read over a spread of lines. That spread is the smaller of kLeastHeightPerLength times the length and a quarter of WholeLinesBand, and it does not depend on the symbol's turn.

On a 1-bit page each line is a hard step pattern, with edges that jump by a pixel from line to line. The correlation between two lines of the same bars drops well below 0.75, so following stops early. I will lower the threshold to 0.4. The agreement check, kLeastAgreement at 0.85, still guards against wandering into other content. So does the kMostLengths bound.

The tilt comes from the bars' ends. There, blur or a ragged cut makes the profile lean and drags a plain least-squares fit. I can either weight the lines or drop the outliers and refit. Dropping is simpler. I will fit once and keep the lines within 0.35 of a pixel of that fit, then refit on those. If fewer than half survive, I keep the first fit, because the first fit is then not trustworthy enough to judge the others. Even after trimming, resampling leaves a tiny slope. When the slope moves the bars by less than 0.05 pixels over the whole followed height from first to last, I set the fit to zero. That way an upright symbol comes out exactly upright.

For the spread, I measure the lean as the distance of outline.turn from the nearest quarter turn. Up to 10 degrees I keep the present demand. From 30 degrees on I ask at most 2 lines, since only a narrow band near the middle crosses every bar and the outline cannot size that band well. Between 10 and 30 degrees I blend linearly, never exceeding the upright value. One edge case needs a look: std::fmod keeps the sign of its argument, so I need to confirm that turn is never negative here. Otherwise the lean would come out negative and fall into the upright case.

The caller now merges Code 39 from the reader's own scan lines with the library's results. It relies on these outlines to place symbols through SamePlace. The tests should pin down several things. Fax pages with Code 39 turned by about a degree should read and give exactly their values in both modes. Boxes on a turned page should still match their true outlines. An upright symbol should report a turn of zero, not a few hundredths of a degree.